A very long search word, such as a field full of "ä", makes the percent-encoded search address longer than Linux allows for one program argument. wget then cannot start, and the search reads as if wget were missing. Such a search should instead end at once with a clear message that the search word is too long.

Today runSearch hands webFetcherArguments(searchWord) straight to process.start. Once percent-encoded, each "ä" takes several ASCII bytes, so the last argument, the address, can pass Linux's 128 KiB limit for one argument, counting its closing NUL. The start then fails in a way that showResults reports as wget missing. I will build the arguments once and compare the address's length against 128 KiB minus one. Because the address is pure ASCII, its character count equals its byte count. If it is too long, I mark the list filled, add a "Haku epäonnistui: hakusana on liian pitkä" row, and return before the timer starts or wget runs. I'll pull the failure-row prefix into a helper so both paths share it.

For the tests, verifySearchAsks needs an expected-rows parameter that defaults to the single hit. An empty target should mean the portal gets no request at all. A new data row of 30000 "ä" should pin down that no request reaches the portal, that the message is listed, and that nothing writes the hijack file.